In WAL mode the sample phone writes its newest contacts, and the deletions that touch them, after switching to the log. The tests can only check that deleted rows stay in a table's free space in the main file. They need a way to confirm those rows are still recoverable from the log's frames.

Today the header declares only TableFreeSpace. It walks a table's leaves in the main file and answers whether a deleted row's bytes lie in free space on the leaf whose key range covers the rowid. Rows deleted after the switch to WAL may survive only in frames of the -wal file, so the tests need a matching check over the log. I'm adding a class that reads the log header and page size, then steps frame by frame. It keeps each table-leaf image (type 0x0D, with the 100-byte offset when the frame is for page 1) whose first record has the expected column count, plus any leaf with no cells.

Unlike the free-space check, I search the whole image, live cells included. An older frame holds the row while it was still live, and a later frame may hold it deleted between live neighbours. The key-range test therefore uses only the first and last cell rowids. An empty leaf matches any rowid. A missing or short log, or a bad page size, gives no images. Cell reads stay within the page's end. Tests should check that rows deleted after the switch are found in the log, and that the count of leaf images is nonzero in WAL mode.